Loading a file's icon with a cache lookup and a shell load on a miss is done in two places: once in the handle icon code and once in the item store. The two copies can drift apart. Icon lookup for programs and shortcuts should live in one place and behave the same for every caller.

At the moment HandleIcon::file_icon asks store.program_icon(path) for a cached handle. On a miss it calls shell_file_icon itself, and if the result is nonzero it registers it through store.icons().add. ItemStore::add_shortcut does its own check, icons_.find(shortcut), before calling add_program_icon. So the cache check sits at the call sites, and the load-and-register logic is probably duplicated between HandleIcon and add_program_icon. I want add_program_icon to check icons_ first and return the cached handle. Then every caller gets lookup-or-load in one call.

After that, file_icon becomes store.add_program_icon(path).value_or(0), the FileIcons include leaves this file, and add_shortcut drops its guard. A load that fails still gives back 0 as before. Tests should pin down three things. A second call returns the cached handle without loading again. A failed load gives 0. Repeated shortcuts do not add duplicate icons. I also need to check whether program_icon is still used anywhere.